The timeline strip is too short to show a deck at full height. When an item is on air, its card with the OUTPUT tag and advance line can be cut off, and the operator has to scroll the strip vertically to see it. The strip should always be tall enough to show its tallest deck in full, expanded with cards or folded, above the horizontal scroll bar. The dotted focus outlines on the deck header, folded card, clips, append tile and gaps should go, because focus now belongs to the strip itself.

Each TimelineGroup lays out a header of kHeaderHeight over either the clip cards or a folded card of kFoldedCard height. The column uses margins of 8 and spacing of 8, written as bare literals in the constructor. The magnetic timeline's scroll area has no minimum height, so it can shrink below a full deck and only offer a vertical scroll bar. I want the group to report the height of its tallest possible form so the view can set a floor for the scroll area. That means naming the margin and spacing as constants and adding a static tallestHeight() that sums margin, header, spacing, the larger of TimelineClip::cardHeight() and the folded height, and the bottom margin.

This depends on TimelineClip exposing cardHeight() as a static, taken out of its sizeHint. I choose a static computation over measuring live widgets because the floor has to hold before any deck exists and must not change as decks are rebuilt. Using std::max over both forms covers a strip that holds only folded decks as well as one that holds expanded decks. The view adds the row padding and the scroll bar's height on top.

Focus now rests on the scroll area, which takes StrongFocus. That makes the per-widget focus outlines misleading, so I am removing the drawFocus calls here and in the other widgets, along with drawFocus itself. A test should check that tallestHeight() is at least the group's sizeHint height in both the expanded and folded states.